The boot stub written into formatted FAT volumes prints its message with lodsb, but it never clears the direction flag first. If firmware hands over control with that flag set, the message comes out garbled or walks backwards through memory instead of showing the "no operating system" text. The stub should print correctly whatever flag state it is entered with, and the message pointer must still be patched to the right place.

kBootCode starts by zeroing ax, loading ds, and pointing si at the message, and then loops on lodsb. lodsb steps si according to the direction flag, and nothing in the stub sets that flag, so it depends on what the BIOS or a chain loader left behind. The fix is to put a cld at the very start of the stub. Starting there covers the whole routine before any string instruction runs. Clearing the flag inside the print loop would only add bytes for no gain.

Putting a byte in front moves everything after it. boot_sector patches the operand of mov si at a hard-coded offset of 5 from the start of the code. With cld first, the mov si opcode sits at offset 5 and its 16-bit operand at 6. Leaving the 5 in place would corrupt the opcode and leave a wrong address. I'm replacing the bare number with a named offset next to the byte table, kMessageAt, with a comment naming the operand, so the two stay together if the stub changes again. The message still follows the stub, and msg still comes from sizeof kBootCode, so it shifts by one byte on its own. I should probably check that the code plus the message still fit before byte 510 for the largest BPB variant. A test should read the little-endian word at code + 6 in a formatted sector, check that it equals 0x7C00 + code + sizeof kBootCode, and check that the first code byte is 0xFC.